Two of the host-script test files, the mate script tests and the assembly script tests, each carry an identical private helper. It splits a host run's output into what each run of a command printed, from its "Command:" line onward. The test utilities should offer this once, alongside the existing "@show" splitter, so the copies go and new tests can reuse it. The utilities should also offer ready-made script lines that save, close and reopen a drawing.

Today the shared test utilities have shownWindows. It finds every "@show\n" line in a host run's output and cuts from there up to the next "\n@", or to the end. Both the mate tests and the assembly tests define their own outputsOf, which runs the same loop: it starts at "Command: " plus the command and a newline, and stops at the next "\nCommand:". The two scanners differ only in their start and stop markers. I want a single file-local routine that takes both markers. shownWindows then becomes a thin call to it, and a new commandOutputs is another thin call using the command markers. This avoids a second hand-written copy of the loop. Each search begins after the start marker, so a stop marker inside the start line is never matched. A search that finds no stop marker keeps everything to the end of the output. Searching on from at + 1 finds each occurrence in order.

Both local outputsOf definitions have to go, and their callers switch to kestrum::test::commandOutputs, with a declaration in the header. I am also adding reopenLines, which returns SAVEAS, CLOSE and OPEN lines for a given drawing, so that reopen steps in scripts are written the same way everywhere. The existing tests pin down the behaviour. The counts of LIST, MATELIST, MCLIST and MCPASSES outputs must stay as they are, and shownWindows must return the same pieces as before.